The EM layered-earth forward code keeps all of its working state in thread-local globals: the layer model, the normalised thicknesses, the per-call scratch arrays, the lane buffer, and the record being written or replayed. Because of this, the readings of one sounding cannot be computed at the same time by several workers, and two soundings cannot be interleaved on one thread. The run's layers should be set up once and shared, and each reading should carry its own scratch state. Results, including recording and replay of the derivative record, must stay bit-for-bit identical.

Today everything goes through `EMLAYERS`, a thread_local `EMLAYERSTATE`. It holds the model (`NLAYEM`, `RELCOND`, `THICK`), the per-transform scratch (`NTHICK`, `UVERT`, `UTHICK`), the record pointers (`RECORDTO`, `RECORDFROM`, `SEG`, `SEGREC`, `SEGMENT`) and the `SHALLOWEST`/`DEEPEST` bounds. A separate thread_local `LANEROOM` grows lazily inside `lanes_in_room`. `EMSTART` calls `EMALLOCATE`, `EMSETLAYERS` and `EMRECORDBEGIN`, and all of them write into that one object. `EMRECORDBEGIN` also reads the global `FWDREUSE`. `EMRECORDSPLIT` then swaps `EMLAYERS.RECORDTO` for each reading, sets it to null in `DONE`, and restores it in `END`. The whole pipeline assumes that one thread runs one sounding from start to finish.

The fix is to split the state by lifetime. The run-wide data is written once per sounding and only read afterwards: layer count, conductivities, thicknesses, the record being built, the record being replayed, and the replay depth bounds. I'll put that in an `EMRUNLAYERS`. What stays in `EMLAYERSTATE` is what each reading mutates: `NTHICK`, `UVERT`, `UTHICK`, the lane room, `RECORDTO`, `SEGMENT`, spacing and height, plus access to the shared `LAYERS`. Every entry point then takes the state it uses as an explicit argument instead of reaching for a global: `CALCQV`, `RECUR1`, `RECUR2`, `EMKDIFF`, `EMREFL`, their paired forms, `EMHFAC`, `EMNORMTHICK`, `EMLOOPPREP` and `EMREADING`. `EMRECORDBEGIN` takes the reuse record as a parameter rather than reading `FWDREUSE`. The obvious alternative is to keep the thread_local and reset it per reading. I reject it because the model would have to be copied into each worker, and because the record-split bookkeeping would still depend on which thread a reading happens to run on.

`EMALLOCATE` becomes two overloads. One sizes the shared layers and one sizes a reading's scratch. The scratch overload also sizes `LANEROOM` to 4·N up front, so `lanes_in_room` no longer resizes and simply assumes the room is big enough. The thread-local variable `LANEROOM` and the growth check go away. `EMRELEASE` and `EMLAYERSTATE::reset` lose their purpose. On `bad_alloc`, each overload frees only its own members, so a half-allocated state is never left behind.

For recording, the shared layers hold `RECORD`, and `EMSTART` points the initial state's `RECORDTO` at it. `EMRECORDSPLIT` reads `LAYERS.RECORD`. `READING` sets `RECORDTO` on the state it is given. `DONE` disappears, because a reading's state simply goes out of use. `END` no longer puts `RECORDTO` back on a global. Replay reads `RECORDFROM`, `SHALLOWEST` and `DEEPEST` through `E.LAYERS`, while `SEGMENT` stays per state, since each reading walks the record's segments on its own.

Callers outside this file need updating too. The forward routines have to build a state per reading and pass it down through the Hankel and transform loops, and they have to pass their reuse record into `EMSTART`. The header declarations also change. I still need to check every caller of `EMRECORDSPLIT::DONE`, `EMRELEASE` and the old signatures. Per-state fields such as `SEG`/`SEGREC`, which `EMRECORDBEGIN` used to clear, probably need zeroing wherever a fresh state is created.

Tests should confirm that a sounding's outputs are bitwise equal to the current code, both with and without a reuse record. They should also check that a derivative run replaying a recorded sounding matches a full computation. Readings computed on several threads from one shared `EMRUNLAYERS` should match the serial results. Finally, an allocation failure in either overload should leave `EMSTART` returning false cleanly.